A backup file written by the database backup should also work as a second database to merge from on the Synchronisation screen, where the user picks it with Browse... and it is read in place. That path has no test today, so nothing guards it. If it breaks, a colleague's backup could fail to merge, or the merge could change the backup itself. We want a test showing that such a file merges its citations into the present database and is left unchanged.

The backup tests cover writing a file whole, refusing to back up onto the database itself, and backing up while another program writes. None of them feeds the resulting file to the merge. The Synchronisation screen lets the user name a file with Browse..., and DatabaseMerge takes a MergeSource of server, path, user and password. A backup made by DatabaseBackup::backup is the most likely file someone hands over, so the two features have to meet. I am not changing either feature, only adding a test that pins the contract between them.

The test sets up a "colleague" database filled with 5 citations and backs it up through a DbSession to a file in its program dir. It then sets up a "present" database with 3 citations of a different seed and runs DatabaseMerge against the absolute path of that file, with "(local)" as the server. I use the absolute path because that is what Browse... would give. I check that run() succeeds, and if it fails I print the error description. I also check that the outcome is Merged.

For counts, I avoid assuming all 5 come across. Generated data may overlap or be deduplicated, so I assert that case_master ends at 3 plus citationsAdded and that citationsAdded is positive. Finally, citationsIn(file) must still be 5, which shows the source was only read. The header for the merge needs including in this test.